The allocation test for code loops and calls can pass even when the script fails partway through, because it only checks the return value and the allocation count. A script that errors early allocates nothing, which hides real allocations. The test should make sure every case actually runs cleanly.

Today CodeLoopsAndCallsAllocateNothing builds a script for each case, runs it through Runner_PlayCodeText, and expects a return of 0 and zero extra allocations across iteration counts. Nothing checks whether the interpreter raised a script error. If a case body touches something undefined, probably an element of an array arr that is never created, the run can stop or skip work, and the zero-allocation result then says nothing about the loop. The scripts set up c and t but not arr, so any case that reads arr is suspect.

I will include script/Code_Error.h and, after each run, assert g_ErrorOccurred is false, streaming g_ErrorLast so a failure shows the message. That is better than relying on the return code, which may still be 0 after an error. To make the array cases valid, the preamble creates arr with arr[9] = 0 before the loop, so indices up to 9 exist and the array is built once outside the measured body. The new assertion pins down that every case runs without error, which keeps the allocation check honest.